The fuzzer found an input where a string holds a raw control byte. The reader keeps the byte and warns, but a write and a second read of that tree give a different string, with "?" where the byte was. Nothing records this today. I want the behaviour fixed in a test so that any change to it is noticed and made on purpose.

As I understand the reader, a lenient serializeIn on the fuzzer input keeps the string "=-\x05" "41\xe9* " and raises three warnings: one for "=", one for the raw 0x05 and one for "*". serializeOut then percent-encodes it as "[1&s#s=%3D-%0541%E9%2A+]", with the space written as "+". Reading that output again does not give the byte back. The escape %05 comes in as "?" with a single warning of code 3. So the trip is lossy only at the control byte, while "=", "*", 0xE9 and the space all survive. I am not changing the reader or writer here. I am recording what they do now, so that a fix later on has to update this test on purpose.

The test needs to check the exact string after the first read, the warning count, the exact serialized text, and, after clearing the reports, the "?" string and that exactly one warning with code 3 is raised. The fuzzer input goes into a new fixture file that is read through readFixture, because it holds raw bytes that are awkward to write inline. I must not forget to add that file with the control byte intact.